From the third-party list, the "Email" and "Site Web" links open whatever is stored in the record. A "file:" address or any other scheme typed into the web-site field opens. A mail address carrying extra parts, such as "?subject=…" headers, opens too. Only real web addresses and plain mail addresses should open. Anything else should open nothing and show a short explanatory message.

Today the picker's "Email" link is built with `mailtoAddress`, and "Site Web" passes the raw field value through. The picker's `openAddress` hands either one straight to `URLHANDLER`, so nothing checks what the value actually is. I want two entry points next to `mailtoAddress` and `mapPlaceAddress`, `openSite` and `openMail`. Each strips trailing blanks and trims the value, decides whether to open it, and returns false after telling the user why it does not. The refusal is a single `rt::msg::show` box with the exclamation icon and an Ok button, showing the address and a reason.

For a site, I look for a leading scheme: a letter, then one or more letters, digits, "+", "." or "-", then a colon. With no scheme I prepend "https://". Otherwise I lowercase the scheme and accept only http and https. A host-with-port like "localhost:8080" matches the scheme pattern and is refused, which is worth knowing. For a mail address, I accept exactly one "@", with no blanks, "?", "&", ";", ",", "<", ">" or double quotes on either side. Only then does it go through `mailtoAddress`.

The picker must change too. Its Email link should build a bare "mailto:" value, and its `openAddress` should send that value to `openMail` with the prefix cut off, and everything else to `openSite`. Tests should pin down:
- a bare host getting https;
- an upper-case "HTTP:" being accepted;
- "file:" and "mailto:" given as a site being refused;
- a mail with "?" or two "@" being refused;
- trailing blanks being ignored.